The tool's run record is process-wide state: every operation reaches it through a global accessor, and tests have to reset it between exports. The HII image, the evaluator and the reference table are also held globally. This forces tests that export the same image several times to remember several reset calls in the right order, such as resetting the run state and also clearing the reference table. Forgetting one lets state leak from one export into the next. The run record and the per-image data should belong to the caller and be passed to each operation, so that each export starts clean without any hidden global reset.

Today `RunState` lives behind `Run()`, a lazily allocated global, and `ResetRunState()` deletes it and allocates a new one. `Given` and `Quiet` are free functions that read that global. The export fixture reaches the same hidden state from several sides. `SetUp` clears the reference table, and `TearDown` releases evaluation and resets the HII image. `Export` sets switches on `kes::Run()`, classifies the layout and initializes a global evaluator. Tests that export more than once call `ResetRunState()` between exports, and the suppressed-form test must also call `ClearReferenceTable()` each time. That second call is easy to forget, and the test only works because the author knew about it.

The underlying cause is that the lifetime of a run is not tied to anything the caller owns. I want the driver, or a test, to create a `RunState` value and hand it by reference to every operation, with the HII database, string lookup and evaluator built per export. I could keep the global and add more reset helpers, but that keeps the ordering trap. I could also make the global thread-local, which hides the problem without fixing it. Moving `Given` and `Quiet` onto `RunState` as const members keeps call sites readable once they have a record in hand.

In the fixture, `Export` builds a `HiiDatabase` from the image, a `StringLookup` from the run's options, and an `Evaluator` over the database, strings and firmware access. It bundles these into a `SetupContext` and passes that to `ExportScriptTo`. Because all of these are locals, the `SetUp` and `TearDown` teardown goes away. A `NewRun()` helper just assigns a fresh `RunState`. Every test that now calls `ResetRunState()`, with or without `ClearReferenceTable()`, switches to `NewRun()`. The corrupt-image fixture forces `HiiDatabase::AsUefi` rather than the global `SetHiiImage`. The timing tool creates its own `RunState` and `FirmwareAccess`, and checks `database.Format()` where it called `ClassifyHiiLayout` before.

The reference table is the edge case I need to watch. The suppressed-form test relied on clearing it explicitly. If that table still lives somewhere global after this rework, a bare `NewRun()` would not reset it. I need to confirm that it now lives inside the per-export evaluator or database. Firmware variables stay on the fixture's `firmware_` on purpose, because `SkipsQuestionsWhoseStorageCannotBeRead` sets a variable and then expects the next run to see it. Any other callers of `Run()`, `Given` or `Quiet` elsewhere in the project also need a look.

The existing expectations should hold unchanged, and that is the real test. The suppressed-form sequence (/sp, then /sp /ce, then verbose, then plain) must give the same scripts with only `NewRun()` between exports. This shows that reference tracking no longer leaks across exports. The /sp /ce output must still include the commented-out suppressed form, and the plain export must still list Debug Port.